Reading text lines spends much of its time finding where plain line content stops, at the first byte below 0x20. The scan today works on 64-bit words with a borrow trick. It needs a comment to argue why an early stop is harmless, and it ends with an 8-byte step and then a byte-by-byte loop. Please make this scan faster on machines with vector registers, keep it portable to machines without them, and make the short remainder at the end of a buffer cheap. It must still return the same position for any input.

SkipPlainBytes walks the range sixteen bytes at a time. For each half it calls MarkLowBytes, which loads eight bytes and computes (word - kEveryByte * 0x20) & ~word & kHighBits. FirstMarked turns the marks into a byte index, taking the machine's byte order into account. When fewer than sixteen bytes remain, it tries one more eight-byte word and then falls back to a plain loop. That is correct, but it is a lot of arithmetic for what is really a per-byte comparison. The borrow also makes the marks inexact, which is why a comment has to explain that stray marks land after the true one on a little-endian machine and before it on a big-endian one. The byte loop at the tail runs only near the end of the range, when no earlier word held a byte below 0x20.

My plan is a GCC/Clang vector type of sixteen unsigned chars. The comparison block < kFirstPlainByte gives exactly 0xFF in every byte below 0x20 and 0 elsewhere, with no borrow. Where SIMD exists the compiler emits a single vector compare, and elsewhere it lowers to word operations, so portability is kept. I copy the mask into two uint64_t halves and reuse FirstMarked on whichever half is nonzero first. That keeps the byte-order handling in one place, and the comment on FirstMarked can drop the borrow argument. The word constants are then no longer needed. The character-set translation code is probably getting the same vector type for its high-byte check, so the two should read alike.

For the tail I read one last full block that ends exactly at end. It may overlap bytes an earlier block already found plain, so the first low byte it reports is still the right answer. For that reason the main loop has to run only while more than sixteen bytes remain, leaving the final block to the overlapping read. A range of exactly sixteen bytes skips the loop and goes straight to that read. Ranges shorter than one block cannot take an overlapping read at all, so they go through std::find_if with the same predicate.

The edge cases need care. The range can be empty, exactly one block, or one byte past a block. A low byte can sit in the overlap of the last block, in the first or second half of a block, or there can be several low bytes in one block, where the first must win. Bytes of 0x80 and above must count as plain, and the compare has to stay unsigned for that. I also need to check that memcpy into the vector and out of the mask is well defined for the compare's signed-char result type. The result must be identical on big-endian targets, which is what routing through FirstMarked is meant to guarantee.

A test should compare the result with a byte-by-byte reference for every length from 0 to about 40. For each length it should place a single low byte at every position, and also try no low byte, two low bytes, and the boundary values 0x1F, 0x20, 0x7F, 0x80 and 0xFF placed next to each other. Callers of the function that finds the first non-plain byte, including the line-control checks for LF, CR and end-of-text, should see no change in behaviour.